Several test files each carry their own copy of the loop that drains pending SDL events, and the intercom test converts a generated WAV buffer by hand before packing it. The copies drift apart and clutter the tests. Each test should reuse one shared helper, with behaviour unchanged.

In this intercom test file, `vaciarEventos` is a non-static free function at file scope that polls `SDL_PollEvent` until the queue is empty. Other suites do the same thing inline, or through their own `vaciar`. Because this copy has external linkage, a second test file defining the same name in the same test binary could clash at link time. I am moving the loop into the `comun` helper header, next to `pulsarTecla`, `pulsarBoton` and `cerrarVentana`, as an inline function. Here I use a `using comun::vaciarEventos` declaration so that the existing unqualified calls in this file keep compiling without editing each one. The other suites call `comun::vaciarEventos()` directly.

The ring test currently builds a `std::vector<char>` from `ayudas::wav(4000)` and copies it into a `std::string` for `archivo`. With the shared helpers, `wav` probably yields something `archivo` takes directly, so that copy goes away. The return type needs checking so the bytes stay identical. The intercom tests should still pass unchanged, especially the ring-loop test, which depends on the packed sound and the audio subsystem behaving as before.